The simulated card cannot yet run the host agent tests or the Ethernet loopback test. It has no host agent on the I2C bus, no interrupt lines or /proc/interrupts, and no network for sockets or iptables. A watchdog reset can also fire while the program is inside printf, and the reset currently ends the program right there, which is not a safe point. A daemon that starts alongside a card that is already running should also leave that card's file systems and boot environment alone. The goal is for these tests to run end to end against the simulator.

Today `Card::reset` is marked noreturn. It records the reason in the CPLD, keeps the counter agent, flushes stdout and throws `CardReset` on the spot. A device calls it from wherever its timer runs, which can be deep inside the C library's printf, so the exception would unwind through frames that were never built for it. I'll make `reset` return instead. It will store `reset_reason_`, halt the clock, and leave a `throw_if_reset` check for SimOs to call on the way into the card, where unwinding is safe. When the clock is already halted, `reset` returns at once. A second source then neither rewrites the CPLD's reason nor overwrites `reset_reason_`, and that field only means something once the clock has halted. I could have kept the throw and guarded the printf path instead, but any other timer-driven caller would hit the same problem.

The constructor always boots the volatile file systems and applies the `--env` settings. A daemon that joins a card that is already up would wipe what the running program set up. With `join_running` set, I'll skip the boot, the `--env` handling and the env save. The MAC address is read after that block from `env_`'s `ethaddr`, and `kFallbackMac` is used when it is missing or does not parse. A joining daemon probably sees the saved environment, though I need to check that `BootEnv` loads its file without `save`.

For the host agent tests, the card needs an `InterruptLines` object that the fixture, the LM77 and the agent driver share. The declaration order puts `interrupts_` before `agent_driver_` and puts `host_agent_` and `network_` after, so the initializer list has to follow that order. The expander pins are high when idle, and a line counts as asserted when low, so the fixture callback passes `!high`. The LM77 already reports `int_low` and `crit_low`. After the callbacks are in place I'll seed each line from its source's current level, so `/proc/interrupts` is right from the start. `host_agent_` gets the Valdor or Tamber platform from `config.valdor_agent`, is attached at `kHostAgentAddress`, and the driver's agent request calls its `interrupt()`.

For Ethernet, `Network` takes the clock, the faults, the trace and an address parsed from `config.eth_ip` with `inet_pton`. An address that does not parse becomes nullopt rather than an error, and `Network` will have to handle that case. The socket opener now routes to `network_.socket`. The shell gains `/usr/sbin/iptables` through a new `add_program` hook, which `Shell` must look up before falling back to status 127.

Other things have to change with this. The header loses `[[noreturn]]`. Any caller that relied on `reset` not returning now falls through, and each of those callers still needs a look. SimOs needs the `throw_if_reset` calls at its entry points. The test strings need the agent I2C, IRQ and IIRQ results and the eight Ethernet labels with their spinner.

Tests should cover several cases. A watchdog reset that fires mid-printf should end the program at its next call into the card, with the first reason kept. The agent IRQ and IIRQ tests should pass, and they should report stuck-low or missed interrupts under the matching faults. The eight Ethernet runs should produce the expected transcript. A `join_running` start should leave existing files and environment in place. An invalid `eth_ip` and a missing `ethaddr` should still give a usable card.